Loading a channel file misbehaves when the path does not name an ordinary file. If it names a named pipe, the application hangs waiting for a writer. Opening a device can already act on it, and a folder or socket gets only a vague error. A file that claims a small size but keeps producing data is not bounded either. Also, when a binary file fails to parse, the error message quotes the bad token raw, so control characters or a NUL end up in the dialog and can cut the text short. Loading should refuse such paths early with a clear message naming what the path is, and error messages should stay readable.

Today LoadChannelFile opens the path with QFile in read-only mode. It then rejects the file if file.size() exceeds MaxFileSize, calls readAll, and checks for a read error before parsing. Each step trusts the path to be a regular file. On a FIFO, the open blocks until some writer appears, which freezes the UI. On a character or block device, the open itself can have side effects. The size check relies on what the system reports, and for special files that is often zero, so readAll can run without any bound. A directory fails with a generic message that tells the user nothing useful.

The kind of file has to be known before anything is opened. I will call stat on the encoded name and use S_ISREG to tell a regular file from the rest. For anything else I return a message that says what the path is: a named pipe, a device, a folder, a socket, or otherwise not a plain file. Between stat and open the name could be pointed at something else. To cover that, I open with O_NONBLOCK, so a FIFO that appears in that gap cannot block. I also add O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor and require S_ISREG again. QFile gives no way to pass those flags or to check the file it opened, so I move to POSIX calls for this step. This assumes the code only builds on POSIX systems, which I still need to confirm for every target.

For size, I stop trusting st_size. I read into a buffer of MaxFileSize + 1 bytes and loop until read returns 0 or the buffer is full. I retry on EINTR and report any other errno through qt_error_string. If more than MaxFileSize bytes arrive, the file is too large, whatever size the system claimed. Otherwise I shrink the buffer to the byte count actually read. The descriptor has to be closed on every path out. Open failures keep the old wording, but the reason now comes from qt_error_string(errno) rather than QFile::errorString.

The parse messages currently pass token.left(20) through QString::fromLatin1. Bytes from a binary file therefore go straight into the message, and an embedded NUL can truncate it. I will build the quoted text byte by byte. Printable ASCII from 0x20 up to but not including 0x7F is kept as is, except the backslash. Every other byte becomes a \xNN escape. The backslash is escaped too, so a literal backslash cannot be mistaken for an escape sequence. The 20-byte cap stays the same.

I will also split reading plus parsing into its own function, readChannelFile, separate from LoadChannelFile, which writes into Img. That lets tests load a file without touching global state. Other callers or a header may need to declare it; I still need to check.

Tests should cover the following. A FIFO path returns promptly with the named-pipe message instead of hanging. A directory gets the folder message. A nonexistent path gets the open error. A regular file of exactly MaxFileSize bytes is read, while one byte more is rejected as too large. A token containing control bytes, a NUL or a backslash produces a message with \xNN escapes and no raw control characters. A well-formed file still loads the same values as before.